When the ODBC driver is not installed, a command-line export fails without a clear explanation, so the user cannot tell that a missing system package is the cause. The tool should say plainly that the driver is missing and which Debian package provides it (tdsodbc), and exit with the connect-failure status. It should also print the server's stated reason when a connection is refused.

Today `run` sets up the codeset and locale formats, builds the connection factory with `makeOdbcConnectionFactory`, and calls `exportScript`. If the driver is missing, the failure only shows up somewhere in the connect path. On a ConnectionFailure, only `failure.what()` is printed. That is the window's message, so the reason the server refused the connect is dropped. I want to check for the driver before building the factory, using `requireOdbcDriver` with `kOdbcDriverName` from the new driver-check header. Its `DataComponentMissing` gets its own catch clause. That clause prints a message naming the driver and the tdsodbc package and returns `kExitConnectFailed`, since no server can be reached anyway.

I check up front rather than reading the error apart after a failed connect, because the check gives a clear, separate cause. The codeset is set by the time the check runs, so `printMessage` can convert the text. Keeping the `codeset ? &*codeset : nullptr` guard matches the other handlers. For ConnectionFailure I also print `reason()`, but only when it is non-empty, so failures without a known reason look the same as before. Tests should pin down the exit code and message when the driver is absent, and the presence or absence of the second line depending on `reason()`.